Resampling into a wide output grid is slow and touches far too much of the input. Each thread computes one full output row at a time, so whenever the mapping is slanted a single row runs across a long strip of input rows. Every thread keeps faulting in pages that lie far apart, and this gets worse as the grid gets wider. The work should be split so that the input one thread reads at a time stays close together, however wide the grid is. The output bytes must stay exactly the same for every thread count and every way the work is divided.

Today the resampler hands out whole rows. Several threads each take a row, and each thread has its own copy of the mapper and its own view of the input cells. A thread fills a row buffer, with SlotsPerThread of them per thread, so threads can run a few rows ahead. The calling thread then writes the rows in order, and every ReleaseEveryRows output rows a thread gives back the input pages it touched. ComputeRow, MapAreas, SampleBands and MarkEmptyCells all assume that one row is the unit of work, and TRowMapper::MapRow and MapCorners only map a complete row.

The cost lies in the shape of that unit. One output row, pulled back through a slanted mapping, crosses a number of input rows that grows with the grid's width. When the rows are wide, each of them faults in a long diagonal strip. The next row faults in almost the same strip again, and with several threads the strips are far apart. Keeping more rows in flight does not help with this. What fixes it is a unit that is short in columns and tall in rows. A block re-faults about its width times the slant plus its height. So if I cut the grid into bands of rows, and each band into blocks of columns, the faults per cell fall as the band gets taller. That is why the band height is chosen by size. It is a power of two between MinBandRows and MaxBandRows, sized so the band's cells stay within BandBytes, and two bands are in flight: the one being written and the next. BandRows and BlockColumns in TResampleOptions let a caller or a test force a particular cut. A BandRows of 0 means the automatic choice.

The hard part is the mapper. With a maximum error, TRowMapper interpolates inside blocks of lattice lines and columns, and it measures error at check points. A span that starts in the middle of a row must give each cell exactly the value it would get in the whole row. Otherwise the output would depend on how the grid is cut. BandOf therefore has to work out only the interpolation blocks that cover the span, which are the blocks of its first and last column and those between them. It must also keep the rule that a column on the boundary of two blocks takes its value from the second block. TBand needs to remember which range of blocks it holds, so that it can be reused only when it already covers the span. Corner mapping asks for Count + 1 entries, which is one column past the span, and that extra column can fall on a boundary too. The whole-row overloads stay and simply pass the full span.

On the resampler side, the per-row functions take a column span and a cell count. Computing a block fills part of a band buffer laid out row by row. Writing a band emits its rows in order and calls RowWritten after each one. A stop now means that threads finish the block they are on instead of the row. The last band may be shorter than the others, and the last block narrower. I still need to check where the periodic page release fits once ReleaseEveryRows is gone.

I also considered keeping row-by-row work and only making buffers deeper. That leaves the fault pattern exactly as it is, so I am not taking that route. Cutting only by columns, with one row per band, would keep the work narrow but still re-fault for every row, which is why the bands need height.

For tests, the mapper needs a test where spans mapped one after another match the whole row bit for bit. The spans should include the first column, a span that straddles column 255 and 256, spans inside and across block edges, and the last column. Each of these should be checked with and without an error bound, for centres and for corners. For the resampler, the outputs from several cuts and thread counts should equal a one-row-band run. That should cover cuts that do not divide the grid evenly, the automatic band height, several methods, nodata, and alpha.